When a profile is loaded, only "player.dat" is read, even though its copy "player.bak" sits beside it. If "player.dat" is damaged, or was written for an earlier moment than the committed game in "save.dat", the player loses progress or gets a profile that does not match their save. Loading should consider both files. It should prefer the readable one that pairs with the committed save. When the save cannot decide, it should prefer the one holding more of what was earned.

A separate problem: loading must never hang on a path that is not a plain file.

Today `ReadBytes` only refuses a path that does not exist or is a folder. A named pipe or device passes that check, and `fopen` on a pipe waits for a writer, so a load can hang. I'll ask `std::filesystem::is_regular_file` with an `error_code` instead, so it never throws and anything other than a plain file is refused. That drops the `vek::platform` calls here.

For the choice between the two files, I'm putting the rule into a small free function over a plain description of each file. The description holds whether it was read whole, its stamp, progress, and the medal and time counts. Keeping it free of `cPlayer` and the disk lets me pin it down with a table test.

If only one file is whole, that one wins; if neither is whole, there is no pick. When both are whole, the stamp of "save.dat" decides only if it is nonzero and the two stamps differ. Stamps are not ordered in time, so I never compare them by size. Otherwise, including when the saved stamp matches neither file, I compare progress, then medals, then times, as a tuple. On a tie, "player.dat" wins.

I'm also adding a second helper that says whether one file holds anything more than the other in any of those three counts. The loader can probably use it to tell the player "restored" rather than "damaged" when nothing was lost.

`LoadPlayer` then reads both files into separate profiles and copies the winner's bytes over the other file. `TakeLoadNotice` gains the restored case, and some existing log and notice expectations shift. The table test should cover each of the cases above.